When the installed line library is too old to report on some lines, those lines should be recorded in the system log as one entry, written in Russian in the program's own words. Each line should be named as a board and channel counted from one, for example "плата 1, канал 13". If there are too many lines to list, the entry should give their count instead. The entry must not contain the library's raw English "board N channel M" strings, because the log is read by Russian-speaking operators, and one line per channel would flood it.

During setup, setUpLineLibrary already collects the lines an older library cannot serve, keyed by strings such as "board 0 channel 12". The existing test expects 144 of these with ten full boards. What the log gets from them now still needs a look. Either way, operators read the system log in cp1251 Russian, so the library's zero-based English wording is the wrong thing to put there.

I want one formatter for a single line that turns "board B channel C" into "плата B+1, канал C+1", and one for the whole entry. The entry starts with "Линии, которые программа не обслуживает:" and then lists the lines joined by "; " while they fit, or gives just the number when they don't. The device-info dialog probably words the same lines the same way, so it should share these formatters rather than repeat the conversion. Where exactly the cutoff for "fits" goes is my choice. The case that must hold is that 144 lines turn into the count. The setup code then writes exactly one log entry and not one per line.

The test points systemLog() at a temporary file and runs setup with the short-report fake library. It then clears the path so other tests are unaffected. It splits the file on CR and expects exactly one entry, decoded from cp1251. The entry must contain the count 144 and no "board". It also checks both formatters directly, which pins the one-based numbering and the "; " separator.